The test suites check the same behaviour in several places, which makes them slower and harder to maintain. The file-output tests are one case: a single file's failure message is checked both on its own and through other tests. Each behaviour should be pinned down once, at the layer best placed to check it.

The file-output fixture has a test, FailuresNameThePathAndTheReason, that calls WriteFileAtomically on a path under folders that do not exist. It expects a failure whose path matches, whose reason is non-empty, and whose Message() contains the path. It then writes onto the temp directory itself and expects the reason "Is a directory". Its own comment says whole sets and temporary files are checked through OutputSet, and that a single file goes through a set of one. So this test mostly repeats what the OutputSet tests and the higher-level app and batch tests already assert. I'll drop it and keep the planted-link test that follows it, since that one covers something no other test does.

The other suites are being trimmed the same way, so some write-failure checks elsewhere go too. I still need to confirm that at least one remaining test checks a write failure's path and reason. The new app test, AMissingCsvFolderIsMadeOrNamedWithTheReason, is probably that test. The "Is a directory" text should stay pinned down wherever the platform reason is compared.